Antenna positions currently come back empty, and the satellite name for an antenna is always an empty string. Anything that depends on knowing where each antenna slot points, such as exports or position-aware imports, has nothing to work with. Each antenna should resolve to its satellite's display name and orbital position. The position should come from the position table when the name is listed, and otherwise from the name itself.

Right now `AntennaPositions` returns an empty `TAntennaPositions` and `AntennaSatelliteName` returns an empty string, so nothing resolves. For the name, I check the antenna's `ucSatelliteId` against `wLanguageNum` in `settings.AntennaLanguage`. If the id is below that count, it indexes `Language` for the localized name. Otherwise I fall back to the antenna's own `szLNBName`. That bound check keeps a stale or out-of-range id from indexing past the language list.

For positions I loop over `kAntennaCapacity` slots, resolve each name, and look it up in `table.Entries()` by exact match. When there is no match, I parse the leading token of the name, everything before the first space, with `ParsePosition`. That handles names like "19.2E Astra", which carry their position as a prefix. `ParsePosition` comes from import_text.h, which I need to include. I'm assuming it returns an optional that stays empty on garbage, so unknown names leave the slot unset. That assumption still needs a check.

A test should cover four cases: a table hit, a prefix-parsed fallback, an unparseable name that yields an empty slot, and a `ucSatelliteId` at or beyond `wLanguageNum` that uses `szLNBName`.